The program has no way to ask how much free room a folder's disk has, or which disk the folder sits on. Without that it cannot check ahead of time whether a database copy and SQLite's temporary files will fit. That check has to be made before work starts. Tests also need to be able to fake the answer.

FileCalls is the thin layer over system calls that tests can replace; it already wraps file creation, opening folders and linking via linkat. I want one more call there that reports the free bytes available to an unprivileged user and the device the folder lives on, so callers can tell whether the working folder and SQLite's temporary folder share a disk and budget room for each accordingly. Putting it in FileCalls rather than calling statvfs directly lets a test double substitute its own room and disk identity, which the FullDisk support probably relies on.

I use statvfs's f_bavail times f_frsize rather than f_bfree, because reserved blocks aren't usable by ordinary users. I multiply in 64 bits to avoid overflow. The device comes from stat's st_dev. If either call fails I return false and leave the outputs untouched. The folder name goes through QFile::encodeName. A test should check that two folders on the same disk report the same device.